The program-update tests reach into the shared main context for update state: the update-information object, and, in related tests, the OS-update timer and the no-internet flag. That state is moving into a presenter-owned update state. The tests need to keep checking the same behaviour, such as gathering the catalogue's server date and recording it on reload, through the presenter's own accessor instead of the shared context.

Today CatalogueUpdateIsNeededByEitherDate calls context().FUpdateInfos->GatherUpdateInformation with the catalog controller. It then compares CatalogLastModified from that object against the controller's loaded timestamp. CatalogueUpdateReloadsAroundTheDevice checks that the settings' CatalogLastModified equals the same object's date. The catalogue controller itself stays on the context. Only the update information is being grouped with the other update-related state behind Presenter->UpdateState(). So these tests should read FUpdateInfos from there and still take context().FCatalogController as before.

I could leave a forwarding member on the context, but that keeps two homes for one object and defeats the regrouping. The firmware and construction tests are switching to Presenter->UpdateState() for FTimerOSUpdate in the same way, so switching here keeps the tests consistent. The assertions stay exactly as they are. The server date must still be later than the loaded one, and after a reload the settings must hold the server's date. What a test should pin down is that the update information the presenter uses is the same instance the tests query. If the accessor handed back a different or freshly made object, GatherUpdateInformation would fill something the reload never reads, and the equality check would fail. Other files that still use context().FUpdateInfos probably need the same switch.